Several test sources no longer match the project's automatic formatter. Some lines run past the column limit, and some trailing comments or one-line if/else bodies are laid out differently from how the formatter writes them. The tests should be brought back to the formatter's output with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated reformatting noise.

In the MprGeometry test TurnedPlanesStepAlongTheirNormalAcrossTheWholeVolume, the final EXPECT_EQ passes the result of MprPlane(...).index, with MprMoveTo nested inside it, and compares it against p.count - 1. That first argument is long enough that the call opening on the same line runs past the column limit. The formatter's preferred layout breaks straight after the open parenthesis and puts each argument on its own continuation line. That is the layout I'll use rather than a hand-picked wrap, because any other choice would just be rewritten on the next formatting run.

The same cleanup probably applies to the other test files and to the header that declares PlaneName, where the trailing comments need realigning, long expressions need wrapping, and if/else bodies go on separate lines. Nothing semantic changes. The test asserts exactly what it did before, so no new test is needed. A build plus a clean formatter check is enough to confirm the result.